The station has no way to choose an RTTY/PSK engine. The operator's choice should be stored in the operator's settings and survive a restart. It should be handed to the radio module at start-up and again whenever the operator changes it in the station form. Digital F-key messages need an engine to go through.

ConfigureRadio today fills the five transceiver slots and sets the active one, but it tells the radio module nothing about a digital engine. The radio module now owns a DigitalModule with a factory keyed on DigitalEngineChoice, so it needs that choice. The settings already keep the operator's transceiver and sound block as raw bytes in operatorSection.kept. The header puts the RTTY/PSK choice at kDigitalEngineAt, the last byte of that block. I read it from there rather than adding a new field, so the layout stays the same. StoredDigitalEngine reads that byte through DigitalEngineChoiceOf, which probably handles out-of-range values.

A short kept block is an edge case. Reading then falls back to None, and writing skips the byte but still hands the choice to the radio module. ApplyDigitalEngine writes the byte first and then calls setChoice. The form calls it only when the choice differs, so an unchanged choice does not close a running engine. ConfigureRadio ends with setChoice on the stored value. Tests should pin down the round trip through byte 670, the None fallback on a short block, and that the module's choice follows the write.